The main window takes too long to show its first frame at start-up, and part of the delay is work the user does not see yet. The window icon is looked up in the desktop's icon theme, and every built-in size of it is read, before the window first paints. Every control is also given an explicit font even when its description asks for nothing special. The window should appear as soon as it can. Its icon may arrive a moment later, and the window and the application should still end up with the same icon as before.

Today the constructor of TMainWindow calls ProgramIcon() and sets it as the window icon, and main() then copies window.windowIcon() into QApplication::setWindowIcon. ProgramIcon() builds the built-in icon first. It calls InitResources() and adds the PNGs for sizes 16 through 256, and only then asks QIcon::fromTheme("palvero", builtIn). So the theme lookup and the building of the fallback both happen before the first frame, and the fallback is built even when the theme has the icon. CreateControls() also calls setFont(FontOf(...)) on every widget, which gives each part a font of its own that Qt must resolve before painting, even when the part asks for neither bold nor a height.

I want to move the icon work until after the first expose. showEvent already installs an event filter on the window handle, but only when startFiles_ is non-empty, and it posts a queued call once the window is exposed. I will install the filter every time. In the queued lambda I set the icon on both the window and QApplication, then return early if there are no start files. That reuses the existing "after it's on screen" hook instead of adding a timer. The line in main() that copies the icon has to go, because the window no longer has an icon at that point. The header comment on ProgramIcon should say who sets the icon and when.

Inside ProgramIcon I ask the theme first and return its icon if it is not null, so that InitResources and the file additions only happen for the fallback. Adding files to a QIcon reads each file at once, so the saving is both the theme lookup and those reads moving out of the startup path. For the fonts, I skip setFont unless part.Font.Bold is set or part.Font.Height > 0. I need to check that FontOf has no other effect for plain parts, for example one that depends on part.Kind, because such a part now keeps its inherited font. Colour still runs for every part.

A test should pin down a few things. After the first expose, both the window icon and QApplication's icon are non-null and equal. Start files still open after that expose, and an empty list opens nothing. A plain control keeps its inherited font, while a bold or sized control still gets its own font.